The JPEG snapshot writer does not match the project's automatic formatter. Its `sws_getContext` call and its `fwrite` result check are wrapped differently from what the formatter produces, so a format check flags the file. We want it to pass that check with no change in behaviour, to keep diffs and reviews free of layout noise.

In `writeJpegSnapshot`, the `sws_getContext` call that makes the `ffmpeg::SwsPtr` scaler aligns its arguments under the opening parenthesis. The `written` flag breaks right after the equals sign and again after the `==` that compares with `packet->size`. Both are valid code, but the formatter's current settings wrap them another way. The scaler call should open the parenthesis and indent its arguments on the next lines. The `fwrite` comparison should stay on the `written =` line and wrap inside the call. Other files are probably being reformatted alongside this one (the scaler setup in `CameraStream::deliverPicture`, the housekeeping code's includes and lambdas), so the whole tree should be run through the formatter rather than hand-edited.

This is whitespace only. The arguments, the pixel format and scaling flag (`AV_PIX_FMT_YUVJ420P`, `SWS_BILINEAR`), the null checks, the size comparison and the `fclose(...) == 0 && written` return all stay exactly as they are. The check is simply that the file compiles and the existing snapshot output is unchanged, and a formatter run in dry-run or check mode should then report nothing for this file.